Two commands parse date options each in their own way. The stock command says "must be a date", and the transport search says "takes a date" without echoing the bad text. Both should accept YYYY.MM.DD the same way and report a bad value identically, quoting what the user typed.

Today the stock command has its own dateArgument helper, and the search filter has its own dateOption helper. dateArgument calls args.required and then Formats::parseDate, and throws BadArguments saying "must be a date YYYY.MM.DD, not …". dateOption falls back to a default when the option is absent, and its error omits the offending text. They are duplicates that drift apart. I am moving one version onto CommandLine as date(option, fallback), next to required and choice. It returns the fallback when the option is missing, otherwise the parsed date, and it throws with the option name and the quoted text. I am keeping dateOption's fallback shape rather than dateArgument's required one, because the search needs defaults.

The stock command still needs both ends of a period once either --from or --to appears. It calls args.required on both before asking for the dates, which keeps the "is missing" message for a missing end. The header gains a QDate include and a default empty fallback, and --on, given an explicit empty fallback, still yields an invalid date when absent. Tests should pin down three things: an absent option returns the fallback, a malformed value gives the quoted message, and --from without --to still reports the missing option.